The rule for a valid Modbus slave id is spelled out separately in each place that reads one: the installer's --id check, the simulator, the diagnostic tool and the setup form's spin box. Each writes its own bounds. These copies can drift apart, and that matters more now that the tools are learning to handle several ids on one bus. I want a single shared definition used everywhere, with the accepted values unchanged.

This file's --id handling parses the value with toInt and rejects it unless the parse succeeds and the result lies between 0 and 247. A comment beside the check explains why: a serial slave answers 1 to 247, and 0 marks a point-to-point line. The same range is written inline in other places. The simulator calls entero(v, 1, 247), and the form calls spnId->setRange(1, 247). The simulator is gaining id lists and the scan tool now reports several ids, so I want one header that holds kMinimo and kMaximo, plus a predicate for the settings case that also admits 0.

Here I include IdEsclavo.h and replace the hand-written bounds with IdEsclavo::validoEnAjustes(inst.id). The usage message stays as it is. The comment about 0 moves next to that predicate, not this call. A test should pin the edges: 0 and 247 are accepted, and -1, 248 and non-numeric input are rejected, exactly as before.